On X11, pasting from other programs does not work well. If an older program offers only STRING (Latin-1), its text does not paste. A clipboard that holds only a picture, or has no owner at all, should leave the selected text as it is and not wipe it. Pasting into edits, memos and combo boxes should handle all of these cases properly.

Today TSdlClipboard hands all clipboard work to SDL. HasText is SDL_HasClipboardText, and Text comes from SDL_GetClipboardText, which probably asks only for UTF8_STRING. So a Latin-1 STRING owner gives nothing, and SDL's idea of "has text" may not match what actually arrives. I want the host to read the clipboard itself, through a private Xlib connection of its own. It asks for UTF8_STRING first and falls back to STRING, converting Latin-1 to UTF-8. It waits on poll with a one-second limit so that an owner that never answers only loses that one paste. X errors on that connection are ignored in OnError. The declaration is ClipboardText(std::string&). It returns false when SDL should answer instead: another video driver, or a clipboard we own ourselves. When no owner exists or the owner offers only a picture, it returns true with empty text.

HasText then becomes "Text is not empty", so a picture no longer counts as text. Besides this, I am declaring TookKeyboard and IsWindow for focus tracking from SDL_SYSWMEVENTs. A test on its own X server, with and without openbox, should cover each case: no owner, picture only, STRING only, and bytes that are not valid UTF-8 (expected to become U+FFFD). Each case is checked in an edit, a memo and a combo box, pasting with Ctrl+A, Ctrl+V and then a typed letter.